Under UTF-8, a column name that is too long for its column is cut one character at a time. That can split a grapheme cluster, for example a letter from its combining mark or a joined emoji sequence. The cell text, meanwhile, is wrapped by cluster. The fitted name should be cut exactly where the first line of a wrapped cell with the same text would end, then padded with spaces to the width.

Today fit_by_cells walks the name with text::first_character and adds characters while their cells still fit into width. It stops at the first one that would pass the last cell, then pads the rest with half-width spaces. Zero-width characters that follow the last fitting character get in. A cluster whose later parts push it past the width, though, is cut through the middle. The cell wrap now places whole clusters, and it cuts a cluster only when the cluster alone is wider than the width. So a header and the first sub-line of the same text can disagree.

I could rewrite the loop around text::first_cluster, but then the oversized-cluster rule would be copied a second time. Instead I call wrap_by_cells from formatter/cell_wrap.h with the width. I take the name up to sub_lines[0].end, and I pad by width minus sub_lines[0].cells. An empty name gives no sub-lines, so I return width spaces. I still need to check how wrap_by_cells treats width 0 and 1 and line ends inside a name. Tests should cover a combining mark at the boundary, a joined emoji sequence just over the width, a cluster wider than the whole width, and the empty name.